When a PDF is loaded into the web view, it is read on a worker thread. Until the reader finishes, the view shows nothing: no page and no sign that anything is happening. For a large document this blank stretch looks like a hang or a failed load. While a document is being read and none of it shows yet, the view should show a standard gray busy spinner, centred in the view and staying centred if the view is resized. The spinner should go away as soon as the document shows, fails to open, or the read is abandoned because another page loads.

Today showPage sets parsing_, bumps parseSerial_ and hands page_.data to a worker through base::RunLoop::main().runOnWorker. The result comes back in pdfOpened, which drops late results by checking generation and parse serial. Between those two points the view draws nothing. The parse state already has clear start and end points: parsing_ goes true in showPage, and goes false in pdfOpened and in dropParse. That makes it the natural place to tie the spinner's lifetime to, rather than to something broader like isLoading, which also covers the network fetch and could leave a spinner over content that is already showing.

I'll add one helper, showReading(bool), that creates a ui::ActivityIndicator in the Gray style, centres it, starts it and adds it as a subview when on, or removes it and resets the pointer when off. A spinner that is already showing is left alone, so a repeated call with true does nothing. I'll store it in a shared_ptr member, reading_, with a forward declaration and the include. layoutSubviews recentres it whenever it exists, so a resize while reading keeps it in the middle. Destroying the spinner, rather than hiding and keeping it, keeps the member's state simple: it exists exactly while a read is under way. showReading(false) goes into pdfOpened right after parsing_ is cleared, so both the success and the failure paths lose it, and into dropParse, which covers abandoned reads when the next page loads. A late result that pdfOpened rejects leaves the spinner alone, which is correct because either the newer read owns it or dropParse already removed it. The HTML parse path probably also goes through dropParse. I won't start a spinner for HTML here.

The test loads a PDF, posts a check that runs after the worker has been dispatched but before its result is posted back, and asserts that an animating, visible ActivityIndicator is among the subviews while isLoading is true and no pdf is shown. After settling, the pdf should exist and no spinner should remain.